When the page calls a command that does not exist, the bridge's answer depends on the arguments. If they cannot be read, for example a string holding a lone surrogate or a malformed `bytes`/`blobs` field, the call is refused with an argument error rather than "Command {name} not found". A caller trying an unknown name should always get the not-found text. That text should also report the name faithfully, even when the name itself holds lone surrogates, quotes, newlines or NUL. Handlers that do know the command must keep rejecting unreadable arguments with the existing texts.

Today the shell turns a bridge message into a `Payload` before it calls the `CommandHandler`, because the handler's signature takes the arguments by value. So every argument failure surfaces first: "not a JSON value", "not an object", a bad `bytes` field. The shell answers with that text before it ever learns whether anyone recognises the name. Only the handler knows which names exist, since it returns false for unknown ones. The order is therefore backwards. The arguments get judged for a call that should simply be declined as not found.

I want the handler to decide on the name first and only then pull the arguments. I'll change `CommandHandler` to take a reader, a function that returns `Result<Payload>`, in place of the parsed payload. Its error is the exact rejection text the shell produces today. One alternative is a separate "is this name known" predicate the shell consults. That duplicates the command list and can drift from the dispatcher. Another is passing an already-computed `Result<Payload>`, which still parses up front and gains nothing. A lazy reader keeps the handler the single authority. The contract needs care. The reader is valid only while the handler runs, on its thread. A handler that returns false must not call it. A handler that takes the call must read before it returns and reject with the reader's text on failure. `dispatch_from` therefore reads on the caller's thread and moves the payload into the spawned task. It never hands the reader to a worker.

Every handler wiring has to follow: `dispatch_command`, `app_handler`, `counting_handler`, the `TestCommands` fixture and the dispatching fixture in this test file. `TestCommands` now needs its own set of known names so it can decline before reading. The shell's bridge side must build the reader lazily around the message. That code still needs a look, including how it renders a name that holds lone surrogates.

The tests should pin down several things. An unknown name with unreadable `args`, a stray `bytes`, or a non-object `args` with `blobs` all yield "Command nosuch not found". A known name with the same bad args still gets "the arguments of command echo are not a JSON value". Names written directly in script, through a new `invoke_js` helper, show how the name is rendered in the text: each lone surrogate becomes U+FFFD, a valid pair stays its character, escaped backslashes stay literal, and an embedded NUL, quote and newline survive unchanged. At the dispatch level, unknown names must cause zero reads. A known command reads exactly once, on the calling thread, and is rejected with the reader's text without running.